The fake stage host in our tests wraps the scripted dialogs in a hand-written forwarding class just so message and open-file calls appear in the host's call log. Every new dialog method means editing that wrapper, and it is easy to get out of step. The host should log those dialog calls without its own copy of the whole dialog interface, and the ordering in the log should stay the same.

Today FakeStageHost::dialogs() returns m_recording, an inner RecordingDialogs that implements Dialogs by forwarding every method to the host's scripted object. For message it logs "message " plus the text, and for openFile "openFile " plus the title. The log goes in before forwarding, so host-side onCall observers see the entry before the scripted answer or message hook runs. The other methods (input, chooseFont, setupPrinter) just forward. The whole class exists only to get those two log lines, and it duplicates every Dialogs signature. I'd rather ScriptedDialogs reported each question as it is recorded. So I give it a public onCall callback and a private record() that appends the call and then invokes the callback. Every dialog method goes through record(). The host then returns scripted directly and sets scripted.onCall in its constructor, logging only for Kind::Message and Kind::OpenFile, the same as before.

I need to keep the ordering: record() runs before message hooks and before takeFront pops an answer, which matches the old log-then-forward behaviour. The lambda captures this, so the host must stay non-copyable or at least never copied; copying would leave the callback pointing at the old object. Tests should check that message and openFile calls still appear in the host log with the same text and in order relative to LockCommands and the other entries, and that input, font and printer calls do not add log lines.